The hourly retry rules work only with seconds of the day, so they fold every time onto a 24-hour ring. A due time and a failure on different days can look like the same day. A clock set back by more than half a day reads as time running forward. The caller also cannot tell "the clock went back" apart from "this hour's tries are over". Retries should be decided from real dates and times, so that midnight, long clock changes and the reason tries stop are all handled plainly.

Today `secondsSinceDue` takes two second-of-day numbers, wraps their difference modulo a day and shifts it into half a day on either side. `triesOver` then calls an hour finished when that figure falls below `-kClockSetBackAllowed` or rises above `kNextCycleAfter - kTryMargin`. `nextTryAt` returns another second of the day, `(dueAt + at) % kSecondsPerDay`. The half-day guess is the weak spot. Anything past twelve hours gets misread, and a bool cannot say why an hour's tries ended. The stage code probably wants to log or act differently when the clock went back than when the next cycle has taken over.

I am moving the rules onto `QDateTime`. The platform now needs to hand out a full local date and time for this, so both fakes have to return a dated `now()` from a fixed first day. `due.secsTo(now)` gives the true signed distance, so nothing wraps and nothing needs guessing. I replace the bool with a three-way answer: clock set back, next cycle, or tries still left. The thresholds stay the same. `nextTryAt` takes the due and failure moments and returns `due.addSecs(at)`, so a try after midnight lands on the next date without any modulo.

`secsTo` counts whole seconds, which matches how the stages compare times, so a failure partway through a second still schedules on a whole second. A failure before the due moment is still clamped to zero before the delay is added. The second-of-day helpers go away, so every caller in the stages and the retry header needs a look. Tests should pin down a due time just before midnight with a failure just after it, a clock set back just past the allowance, a failure near the end of the cycle giving no next try, and the whole-second rounding of the next try.